The update status shows how many lines have been written to the port, but lines that only sit in the queue have not reached the QZ7. Progress reports and failure reports should also show how many lines the QZ7 has actually taken. Otherwise an interrupted update overstates how far it got.

Today the status board follows only `line_`, the count of lines written, and `sent_`. `ShowProgressLocked` builds `ProgressFacts` from `line_`, `lines_`, the rate and the time left. `Settle` and `Ended` refresh the progress only when `shownLine_ != line_`. Nothing records what the QZ7 has taken, which is the lines written before the read that brought its latest asterisk or its verdict. The delegate is the part that knows this, so the board needs an entry point for it. I'll keep a `taken_` count, set through a new `LinesTaken`, and reset it wherever `line_` is reset. That is in `PortOpened` and `TransferStarted`.

I'll put the staleness test in one helper, `ProgressStaleLocked`. It fires when the shown line lags `line_` or when the shown progress names a different taken count. The old checks compared lines only, so a late verdict that changes only the taken count would never be redrawn. Both `Settle` and `Ended` use the helper, and `FailureFacts` also carries `taken`. `ProgressFacts` and `FailureFacts` must gain a `taken` field, and StatusText probably needs to word it. The delegate calls `LinesTaken` after each asterisk or verdict.

Tests should pin down that progress still names the line written while taken trails it. They should also show that a verdict arriving after the last line, with no new line sent, still refreshes the progress before the failure report replaces it.